Two places in the linear-algebra code each build a column-major copy of a strided 2-D view by hand. One is the bidiagonal diagonal reduction and the other is the SVD transpose helper. Each has its own C-contiguous fast path and its own element-by-element fallback, and the two handle a bad offset differently: one aborts on a broken invariant, the other returns a storage error. I want a single shared way to get a view's elements in column-major order, so both callers behave the same on any stride layout and this logic is kept in one place.

Today `column_major_copy` in this file fills W[i + j·m] for an m×n view. When the layout is C-contiguous and the data ends within `a.len`, it walks the rows directly. Otherwise it calls `physical_offset` for each index and calls `fail_invariant` if the offset is missing or past the buffer. `transpose_to_owned` in the SVD code has nearly the same loop, but it also checks `checked::mul(m, n)` for overflow and returns `std::unexpected` or a `storage_error` naming the offset and slice length. These are two copies of one idea, and they disagree on what a bad view means. The working module already has `row_major_elements`, which borrows the row-major span when the view lies that way in its storage and fills a copy otherwise. A column-major m×n copy is the row-major copy of Aᵀ, so the shared helper can feed that span into `dense_transpose` with n and m and unwrap it with `expect`.

I'm putting `column_major_copy(a)` into the working module instead of keeping this file's version and making the SVD code call it. Working is where row-major extraction already lives, and both callers already depend on it or can easily. This file then no longer needs the layout headers. `transpose_to_owned` shrinks to `from_vec({cols, rows}, …)`. Its documentation must stop promising the offset-exceeds-slice error and instead require a validated view, and its unused `<array>`/`<string>` and layout includes go. The shared helper treats a misfit as an invariant failure, which is what this file did before.

Edge cases: n == 0 or m == 0 should give an empty vector, and `bidiagonal_diag_colmajor` still returns early for n == 0 after the copy. Tests should cover a C-contiguous view, a view with non-unit or reversed strides, and a nonzero offset. For each, the column-major result should match the same matrix taken element by element, both through the bidiagonal diagonals and through `transpose_to_owned`'s n×m shape and values.